When a panel function is never wired into the shared panel-function table, start-up carries on anyway. The failure only shows later, when that empty entry is called. Start-up should confirm that every panel function is installed. If one is missing, it should stop and print "QM-WaveLore: start-up stopped: the panel function <name> is not installed".

Right now each GUI panel file carries its own installer, such as install_gui_rxstartuppnl_hooks, which puts that panel's functions into the global panel_hooks. The rxstartup panel fills in wor_housekeeping_gui and rxstartup_housekeeping_gui, and the phy panel fills in seven entries. The wiring is spread over six files and relies on every installer being called. Nothing checks that each slot got filled, so one forgotten assignment leaves a null entry.

I'll delete the per-panel installers and the engine/panel_hooks.h includes they needed, and fill the table in one place at start-up. Then a completeness check walks every entry by name. I prefer this to keeping the installers plus a check, because a single installer is easier to keep in step with the table. The panel functions probably have to be reachable from that central place. The headers that declare the old installers, and their callers, still need a look.

Tests should pin two things. A normal start-up leaves every entry set. Nulling any single entry makes the check fail and print the exact stderr line with that entry's name.